The loader checks every top-level section tag against the known tags one after another. Right now each of those checks goes through std::array's equality, which ends up calling memcmp. Tag matching should be a single cheap comparison, and no tag should match differently than it does today.

Tag is a four-byte array, judging from the initializers like kTagRES {' ', 'S', 'E', 'R'}. The loader's dispatch compares the incoming tag with kTagSVGM, kTagWKNF, kTagDRLS, kTagRES and kTagLPTB in turn using ==. For std::array that ends up in a call to memcmp, so every section can cost up to five library calls. I'll add a constexpr SameTag helper in the header. It bit_casts both tags to std::uint32_t and compares the integers, so each check is one 32-bit compare. I'll also include <bit>. Byte order doesn't matter here, because both sides are reinterpreted the same way. The result is the same as comparing byte by byte.

The cast assumes Tag is exactly four bytes. The std::uint32_t bit_cast won't compile otherwise, so a size mismatch gets caught at build time. Every `tag == kTagX` in the dispatch becomes a SameTag call. I should also search for other places that compare tags with ==, such as kTagDRNT, kTagLPRO or DescribeTag callers, and probably convert them too. For tests, SameTag should be true for identical tags and false when the tags differ in only one byte, at each of the four positions. A static_assert would check that it works at compile time.